Two things go wrong in the critical-point and spinodal windows.

First, switching between Kelvin and Celsius on a freshly opened window, before anything has been calculated, shows the failure text as if a search had failed. It should show an empty result. After a real failed search, the failure text should still appear.

Second, if the user leaves the analysis window and comes back while its table is being computed, the whole table ends up empty. Only the rows already listed at that moment should go. The rest of the table should still fill in.

Today the unit radios in both windows go through ShowKeptTemperature. It relabels the unit and then shows the global TempKelvin if it is above 0. Otherwise it shows the window's failure text: "no solution" for the critical point and the misspelt "no soluton" for the spinodal. A failed search stores 0 K, but 0 K is also what TempKelvin holds before any calculation has run. So the function cannot tell "failed" from "never tried", and a fresh window claims a failure.

I considered a sentinel temperature instead of 0, but TempKelvin is global and shared with other windows, so its value cannot say what this window has done. The distinction belongs to the window. I will give each of the two windows a calculated_ flag that calculate_Action sets before storing the temperature. ShowKeptTemperature takes it as a parameter and shows an empty string when T is not positive and nothing has been calculated. Each Kelvin_Action and Celsius_Action passes the flag along. The spinodal text stays "no soluton" exactly, because the existing tests compare against it.

The analysis table is the deeper problem. The current test calls Event_Activate directly from the background hook while the fourth row is being computed. That direct call bypasses the path a real activation takes through the event queue, so the test can pass even when a real switch away and back does not behave that way. When the activation arrives as an event, it is apparently handled only after the table has finished, and it empties everything. The window code needs to handle the activation when it actually happens during the computation. It probably needs the event and application headers for that, and I still need to look at exactly how pending events reach it while the table runs.

The test should drive the real path. The background hook runs Dispatcher::ProcessPendingEvents once the list holds three rows. A zero-delay QTimer::singleShot records the row count at that moment and then activates the Explain window and the analysis window again. After Push, I restore the hook and call Settle() so late events cannot hide the bug. Then I check:
- the recorded count is 3;
- the list has 247 rows;
- the first row's volume is FirstAnalysisVolume() + 6;
- the last row's volume is FirstAnalysisVolume() + 498;
- no cell is empty.
The test gets a name and comment saying that the rows after the activation remain.

For the units, the spinodal test activates a fresh SpinodalWindow, clicks Celsius, and expects the label to read Celsius and ResultT to be empty. It does this before setting the pressure and running the failing volumes, which still expect the failure text. The false-critical-point test clicks Celsius before calculate and expects an empty ResultT. After the push, all three results must still read "no solution" and TempKelvin must be 0.